The jackknife driver always reports names that cannot stand unquoted in PHYLIP or NEXUS, even when the run writes only a plain listing, TSV or JSON. With the strict check on, a list containing a name like "Homo sapiens" then stops a run that would write nothing where quoting matters. Quoting findings should be given, and should block strict runs, only when the output is NEXUS or TNT, or when pruning a PHYLIP or NEXUS alignment.

Today PrepareJackknife passes run.taxa.lines to CheckNames using only the unit ("taxon" or "line"), so every check applies, including the unquoted-name one. ShowFindings then prints all of it, and under o.strict it refuses the run. The name checks are gaining a Quoting mode: kLeftOut, kIncluded or kOnly. I'll add a small predicate that answers whether this run writes a PHYLIP or NEXUS file, or a file a tree program reads next to one. That is true for OutputFormat::kNexus and kTnt. It is also true when prune_to is set and the input alignment is not FASTA, since pruned copies keep the alignment's format. When it holds I pass kIncluded, and otherwise kLeftOut, so blank lines, duplicates, stray blanks, bad UTF-8 and a missing final line break are still reported everywhere. CheckNamesFit on the design files stays as it is.

A name list with no alignment only matters for quoting when the format is NEXUS or TNT, because the prune branch needs run.taxa.alignment. The test should cover four cases. A strict plain-listing run over "Homo sapiens" stays quiet. NEXUS and TNT runs are refused, and the line-1 unquoted finding appears first on stderr. A PHYLIP input pruned to a folder is refused as well.